Skeletons chasing the player snag on wall corners: their paths cut diagonally past blocked tiles, which the body cannot actually pass. They also steer by their top-left corner rather than the middle of their body, so they drift off cell centres. Once on the player's cell, they stop instead of closing in. Path finding also slows noticeably on maps with a wide rock margin, because the walls are re-checked every frame for every enemy. I want enemies to walk cleanly around corners, centre themselves on the path and reach the player, without the per-frame wall cost.

Today the path finder treats every one of the eight neighbours of a free cell as reachable, including a diagonal whose two side neighbours are walls. A step like that is legal on the grid, but the skeleton has a body, so it runs into the corner of the blocked cell and gets stuck there. In the neighbour loop of `searchPath`, I'll reject a diagonal step whenever the horizontal side cell (the new column, current row) or the vertical side cell (current column, new row) is not free. The enemy then takes the two straight steps around the corner. Rejecting only when both sides are blocked would still let the body clip one corner, so either blocked side has to be enough.

The second problem is which point stands for the enemy. Both `steer` and `setOccupiedCells` take the cell from the transformation's position. That is probably the collider's top-left corner, so an enemy counts as standing in a cell it barely overlaps. The steering target is also a cell centre written straight into a position, which lines up the corner, not the body, on the path. I'll compute a centre offset from the `RectCollisionCP` bounds (half the width and height) and use it in three places: to pick the start cell, to pick the enemy's own cell when it filters occupied cells, and, subtracted from the cell centre, to turn the steering target back into a position. An object without a collider gets a zero offset, so it behaves as before. I'll put the cell lookup in a static `standingCell` so other code can ask which cell an enemy occupies in the same way. If the transformation is missing, it falls back to the origin rather than dereferencing nothing.

A path of length one means start and goal share a cell. Right now that falls into the same branch as no path at all, so the enemy stands still right beside the player. I'll handle that case on its own and steer to the target minus the centre offset, so the body's centre closes on the target. Only an empty path, meaning no way through, still leaves the enemy standing.

`markWalls` already shares one marked wall set per level, but it still checks every frame that the set was built from the current grid and wall list, using an equality test plus a `memcmp` over `blockedCells`. With thousands of margin cells, that check costs about as much as the searches themselves. I'll add a stale flag and return early while walls are marked and nothing has changed. That only holds if every change goes through a setter, so I'll add `setGrid` and `setBlockedCells`, which store the new value and set the flag. Code that writes `blockedCells` directly would now go unnoticed and needs a look. The random-grid equivalence test does exactly that, so it has to switch to `setBlockedCells`. The walls pointer starts empty, so the first call still marks. I'll also reorder the constructor's initialiser list to match the member order, which probably changes along with the header.

The reference search in the equivalence test has to gain the same corner rule, or the two will disagree on every grid where a path squeezes past a corner. Its header comment should list the rule among what the reference does.

For tests, the equivalence suite should still match the reference over its 400 frames of changing walls and enemies, with no stale marks after `setBlockedCells`. In the level, a skeleton has to get around the interior wall and strike the player from the right, which exercises both the corner rule and the closing-in on the final cell. A direct grid case, where a diagonal between two walls is refused and the path goes around instead, would pin down the rule on its own.